The C++ sources are not laid out the same way everywhere. Some lines run well past the width the rest of the project keeps to. Long QStringLiteral calls, prepare() calls and fail() calls with Persian messages spill over, argument wrapping differs from file to file, and access specifiers are indented in different ways. The whole tree should be brought to one consistent layout, including this record-set source, so that later diffs show only real edits and formatting stops coming up in review. Nothing about behaviour, SQL text or user-visible messages may change.

In this file, the constructor of RecordSet has an empty body split over two lines. The SELECT statement built in select() wraps its arg() arguments at an odd indent. The COUNT(*) prepare in recordCount() sits on one overlong line. The two fail() calls in insertRow() and updateRow() carry their Persian message and the error text past the column limit the other code follows. None of this is a bug. The layout simply disagrees with how most of the tree is written, and it will keep drifting as long as people format by hand.

I want the layout to come from the formatter across the whole tree, not from hand-edits to the worst lines. Fixing only these lines would leave the same drift elsewhere: the lock file, the folder prep, the schema tables, the help texts and the menu wiring in the main form, and the test class. The formatter's choices become the rule. Empty bodies collapse to {}. A long call breaks after its opening parenthesis or between its arguments and indents the continuation. Access specifiers like private slots get a small indent. In the other sources, long string literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same. Still, I will check that no split falls inside a word or drops a space, especially in the RTL Persian strings, where a break in the wrong place is easy to miss.

The edge cases are few. SQL fragments must stay byte-identical: the ORDER BY rowid, the whereClause() placement, and the bound values all have to stay as they are. The const_cast in select() and the bindFilterValue calls also stay untouched. Where a literal is split, the pieces must join back into exactly the old message.

No new tests are needed, since behaviour is unchanged. The existing record-set tests are the check: exact-text filter matching, the bound-edit commit counted through total_changes(), and refusing a damaged file. They should pass as before. Those tests compare exact Persian strings, so a passing run also shows the reformatted literals still read the same.